The hostile-text timings in this benchmark are compared against a plain 5 MB post that is measured once, up front, before any hostile text runs. On a shared or busy machine the load can change between that measurement and each hostile text's, so the ratio against the plain post, which decides whether a held family meets its "at most 3x" target, can swing for reasons unrelated to the normaliser. I want each hostile text compared against a plain-post time taken under the same conditions. The report should show that plain time next to each ratio so a reader can judge it.

Right now main times the plain post once with bestMs(plainPost(), 9), the best of nine runs of the CPU time of the normalising thread. Then it forks a child for each hostile text. The child takes the best of seven runs for held texts, or a single run otherwise, and writes the result into a shared mmap'd HostileResult. The parent divides result->ms by that one global plainMs. CPU time on the thread already removes wall-clock noise. But a loaded machine still affects CPU time through cache pressure and frequency changes. Those effects can differ a lot between the start of the run and a hostile text several minutes later. The 3x check can then pass or fail depending on when the noise landed.

The fix is to measure the plain post alongside each hostile text, alternating the two inside the same loop, so both see the same conditions. I split the single timed normalisation out of bestMs into a small timedMs helper. bestMs then takes an optional plain text and an accumulator for its best time. On each round it times the hostile text and then, if a plain text is given, times the plain post once. Rerunning the global plain measurement before each text would be simpler. But it would still be sequential, not interleaved, and a load spike could fall entirely within one of the two blocks. Alternating rounds spreads any drift evenly across both.

The plain best has to come back from the forked child, so HostileResult gets a plainMs field next to ms. The child writes straight into result->plainMs through the pointer. The parent resets it to 1e300 before each fork, so the min in the first round always takes effect. This means the plain time is measured for every text, including the non-held ones that run only one round. In that case the plain post also gets only one run, which is noisy, but those texts are not held to the ratio target anyway. A held text gets seven plain runs, so its comparison is best of seven against best of seven. The file's header comment has to change to say this, since it currently describes nine runs for the plain post.

I still keep the global nine-run plain measurement and print it as context. The printed line should say that the ratios are computed against the interleaved plain time, not this one. I hoist plainPost() into a local string so the children share one copy instead of each rebuilding it. Each hostile row prints its own plain time in parentheses so an odd ratio can be traced to a noisy plain run.

Edge cases: a child killed by the 30 s limit before its first plain run, or that exits early, leaves plainMs at 1e300, and one killed later leaves a partial best there. Those paths are handled before the ratio is computed, so the sentinel never reaches the division. Interleaving does make each held text take roughly twice as long to run. The plain run counts toward the same child's time limit, so a slow plain run on a heavily loaded machine could push a borderline text over 30 s. That needs a look at whether the limit still holds.

To test this, run the benchmark and check that every row shows a plain time close to the global one, and that the ratio equals ms divided by that row's plain time. Timeouts and crashes should still be reported without a ratio. Ideally, also check that under artificial background load the held ratios stay put while the raw times rise.